The platform code that applies a record's environment entries and changes to its working directory still reads the global server configuration just to decide whether to write debug messages. That ties the platform module to server settings it otherwise has no use for. The comma-list visitor is also moving to string views, so this code must work with entries that are not NUL-terminated. I want the environment and working-directory behaviour to stay exactly as it is: the same accepted names, the same 63-byte name limit, the same messages and password masking. The debug decision should come from the logging layer instead of server configuration.

Today set_platform_environment walks record->env_vars with for_each_list_entry. It gets each entry as a C string and finds the first '=' with strchr. It skips entries with no '=' or with '=' in the first position. It copies the text before it into a 1024-byte name with substring, then fills the name's tags with substitute_platform_tags. The entry is dropped if substitution fails, or if the name ends up blank, longer than 63 bytes, or holding an '='. The value, starting at equals + 1, goes through fill_environment_value, and a failure logs "Cannot set environment variable". Then expand_word runs, and setenv is called only if expansion succeeds. When server_config.debug is set, the expanded value, or the raw template if expansion failed, is logged after mask_password. enter_platform_directory also checks server_config.debug before logging a successful chdir.

Two things push me to touch this. First, the only reason this file includes the server config header is that debug flag. The logging layer can answer the question itself, through log_debugging() and log_debug_format. Second, for_each_list_entry now hands out std::string_view. The old body depends on NUL-terminated entries: it uses strchr, and it passes equals + 1 straight into fill_environment_value and copy_bounded. A view taken from a comma list is not terminated at the entry's end, so reading past it would pull in the following entries.

I am moving the per-entry work out of the lambda into its own static function that takes the view, so the visitor becomes one call plus return true. Inside it, find('=') replaces strchr, and the "no '=' or nothing before it" check stays the same. set_platform_text copies the name and cuts it to the buffer, matching what the old substring into 1024 bytes did. The value part is copied into a std::string once. That string supplies the terminated template for fill_environment_value and for the debug display when expansion fails. I could instead write the value into a char buffer, but the std::string has no fixed length limit and keeps the 8192-byte buffers only where the downstream calls already need them. The bare 63 becomes a named constant with a comment, so the limit is visible, and its value stays 63.

Edge cases to keep: an entry beginning with '=' is ignored. A name that expands to blank, to more than 63 bytes, or to something containing '=' is ignored silently. A value that fails to fill is logged and skipped. A value that fails to expand is not set, but it still appears in the debug log as the masked template. Nothing else in this file should need server_config. Other callers of for_each_list_entry probably need a look for the same termination assumption.

Tests should pin down the following. An entry like NAME=value sets the variable. Entries with no '=' or an empty name are skipped. A 64-byte name is rejected while a 63-byte one is accepted. A later entry in the list does not leak into an earlier entry's value. And with debugging on, the logged value has the password masked.